The settings dialog now gets the user's preferences from its caller rather than reading them itself. The text-fit tests still build it with only a parent, so they no longer compile. They should build it the new way. They should also use the shared test helper for reading a control's text, as the other dialog tests now do.

The text-fit test builds SettingsDialog from a parent only. It then checks that every label fits its control. The dialog's constructor now takes a Preferences reference as well, so this call breaks. For a fit check, a default-constructed Preferences is enough. The labels come from the template, and the dialog focus and layout tests already pass default preferences the same way. One thing to confirm is that the dialog only reads the reference and does not keep it past the local's lifetime. That holds here because both objects live in the same scope.

The high-score fit test reads the first name with GetControlText(&dlg, ...). The other dialog tests now call test::GetControlText, which takes the window by reference, so I'll switch to that for consistency. The assertion itself stays the same: the first line should read "Alexandra Smith". I'll also make sure the preferences header is reachable from this test.